Replies that span more than one write on our TCP connections come back noticeably late. The final part of a message sits in the kernel until the peer acknowledges the earlier part, and the peer delays that acknowledgement, so every multi-piece reply picks up roughly 40 ms of idle wait. We want every connection, whether it is opened outbound with blocking or stoppable connect or accepted from a listener, to send each piece of a message as soon as it is written. Round-trip latency should then depend on the network, not on this stall.

Today the socket wrapper opens connections three ways. Connect resolves the host and does a blocking connect, then switches the socket to non-blocking. ConnectStoppable creates a non-blocking socket and polls until the connect finishes or the deadline passes. Accept hands back accept4 results that are already non-blocking. None of these sets any TCP option, so Nagle's algorithm is on everywhere. When a message goes out in two or more writes, the last small write is held back until the earlier segment is acknowledged. The peer's delayed-ACK timer then holds that acknowledgement, and the two waits add up to the stall.

The fix is to turn on TCP_NODELAY on every stream socket, through one small helper that the three creation paths call. Setting it at socket creation covers every sender without touching the write code. The other choice would be to gather each message into a single buffer before writing. That change reaches far more code, and it still fails when a message is larger than one send. In Connect I set the option only on the attempt that succeeds, just before it is kept. In ConnectStoppable I set it right after the socket is created and before connect, which is allowed and covers the early-return path where connect succeeds at once. In Accept I set it on the new fd before wrapping it. I ignore the setsockopt return value on purpose. If the option fails, the connection still works, only with the old latency, so failing the connection would do more harm. Listening sockets need nothing, because accepted sockets get the option set explicitly. The new include is netinet/tcp.h.

A test should check with getsockopt that TCP_NODELAY reads as enabled on sockets from all three paths. It can also check that a request and a two-write reply over loopback complete well under the delayed-ACK interval.